When an import is cancelled or fails partway, it can leave behind notebooks it created, even though none of their notes were stored. The store should end up as it was before, with no stray empty notebooks. Notebooks that already hold notes must stay untouched.

The notebook repository already routes every change through write(), which runs a statement with binds, logs a message on failure and emits notebooksChanged. It has no way to drop a set of notebooks in one call, and certainly none that spares notebooks still in use. An import that creates notebooks and then stops, through cancellation or an error, probably needs to undo exactly those it made. I want one statement that takes the list of ids and deletes only the rows with no note whose notebook_id points at them. That guard covers a notebook an earlier import already filled, and one that the user has written into since. Looping over the ids would fire one write, and one change signal, per notebook.

SQLite cannot bind a list, so I pass the ids as a compact JSON array and expand them with json_each. This keeps the query prepared and avoids splicing id text into SQL. An empty list still runs but deletes nothing, which seems harmless. The import path still needs a look, to call this on cancel or failure. Tests should assert a fully empty store, meaning zero notes, notebooks, attachments and files, after a cancel or a broken archive. They should also check that a notebook holding a note survives.